Revocation-list downloads have no time limit today. A CRL distribution point that accepts the connection and then never answers, or answers slowly, can stall a certificate check indefinitely. Downloads should take a caller-given timeout in milliseconds. Every wait within the exchange should respect it, and the whole download should end once that time has passed. A download that runs past the limit should fail with an error that states the limit. Fetching a list over https should also not set off a revocation lookup for the list server's own certificate, because that lookup can recurse.

Right now THttpCRLDownloader::Download parses the URL and accepts only http and https. It builds a TScHttpWebRequest, copies over any proxy settings and calls GetResponse. It then reads the body in 32768-byte blocks and throws once the body goes past maxBytes. Nothing in it limits time. A peer that accepts and stays silent holds the caller for as long as the request's default timeouts allow, and a peer that trickles bytes can go on much longer. The interface already carries a size limit, and a time limit belongs beside it. IScCRLDownloader::Download and TScCRL::DownloadFromURL both gain an int32_t timeoutMs, and the test downloaders need the new parameter too. Who passes that value down from the options is something I still have to check.

Setting only ReadWriteTimeout on the request is not enough. That timeout covers one wait, so a server sending a byte every few seconds never trips it. I set ReadWriteTimeout to the timeout rounded up to whole seconds, with a floor of 1, to bound each wait. I also fix one deadline on the steady clock before the request starts. A small guard object runs a thread that waits on a condition variable until that deadline and calls request.Abort() if the exchange is still running. Its destructor sets done, notifies and joins, so a quick download never waits for the deadline. The thread is the last member so that it starts only after the mutex, condition variable and flag exist. It is declared after the request, so it is destroyed first and Abort never touches a request that is gone. I do not want a thread per download with no join, and I do not want to poll the clock inside the read loop, because polling cannot break a blocked read.

Some edge cases need care. A zero or negative timeout gets clamped to 1 ms, so the deadline is always in the future. Abort may make the read end quietly rather than throw, so after the loop I check the clock again. Past the deadline, I throw "The download took longer than N ms" and do not return a truncated body. For https I set SSLOptions.DisableCRLValidation. The list is signed, so checking revocation for its server's certificate adds nothing, and it could start another download from inside this one.

Tests should count the timeout each recorded call receives. They should also point a download at a loopback listener that accepts and never answers, and check that it fails within about the timeout instead of hanging. Lookups may now run on several threads, so the test downloader needs a lock.